A queued platform-token refresh can bring back a session after the user has logged out. Today the refresh writes the session key unconditionally, so a refresh that is already running during a logout puts the session back for another hour and queues the next refresh. Once a session has ended, a refresh should leave it ended. Separately, there needs to be a way to ask whether a teacher's listed or recycled course has a media whose file or cover sits at one of a given set of paths.

Right now SetUserToken always runs rdb_->Set on the session key for kSessionLifetime and then enqueues the next kTaskBasicRefreshToken task. The background refresh probably goes through the same path. If a logout deletes the key between the refresh reading the session and writing it, the write recreates the key and the refresh chain keeps going. A check for existence before the write would still leave a gap, so I make the write itself conditional with SET ... PX ttl XX. A nil reply means the key is gone, and in that case I return false without writing or queuing anything. Both SetUserToken and the new RenewUserToken go through a private storeSession that takes an existing_only flag. SetUserToken keeps its Error signature. RenewUserToken refuses an empty token, because generating a fresh token for a renewal would be meaningless. The Helper's RefreshTokenByUsToken should call RenewUserToken and treat false as the chain ending, not as an error.

A test should cover the following. A live session gets the new user under the same token, its TTL is back near an hour, and one more task is queued. After DelUserToken the call returns false, the key stays absent, and no task is added. An empty token fails. TeacherHasFile returns false on empty paths, and otherwise counts undeleted media of state 0 or 1 courses where path or cover is in the list.